The content and update code still uses widget classes (QLabel, QProgressBar) to place the main-menu pictures, show user-interface images and drive the download bar. These layers should deal only in data, like positions, image bytes and progress text, so they stay independent of any particular UI toolkit.

Right now three spots tie these layers to widgets. PlaceMainMenuImages moves the year label to MainMenuYearPosition scaled by pixelsPerTwip, with lround, then fills it and the top-left label through PutImage. PutImage reads the picture with ReadUserInterfaceImage and handles each outcome: Unavailable leaves the label alone, Missing hides it only when hideWhenMissing is set, and a pixmap that fails to decode is logged and skipped. WidgetProgressDisplay maps a fraction onto a 0..kBarSteps range, switches to a busy range when the fraction is negative, and caps values at 1. I'm removing all three, along with the QLabel/QProgressBar includes and forward declarations.

What stays are the data-level pieces: MainMenuYearPosition, kTwipsPerPixel, ReadUserInterfaceImage, the abstract ProgressDisplay and ProgressText. Every caller of the removed helpers still needs checking. Those callers will probably have to do this work on the UI side and keep the same behaviour: the hide-only-when-asked rule, the busy bar for negative fractions, and the rounding of twips to pixels. Tests should confirm these layers build without widget headers and that the position and progress-text results don't change.